The DNS-through-the-tunnel tests run every case as a root client, so nothing covers the way people actually use the tool. An ordinary user's client reaches the privileged helper through pkexec and polkit, and that path goes untested. We need a test in which an ordinary user's client connects with leak protection on. Where the manager applies it, every query should go to the tunnel's resolver and none to the local one. When the client stops, resolver settings should return to how they were. A leak on the non-root path would otherwise ship unnoticed.

Today every case in DnsThroughTheTunnel connects as root, and the leak check lives inline in NamesResolveThroughTheTunnelWhileItIsUp under `if (leak_protection)`. It builds a probe name from "leak-check-" and the pid, and notes how many queries the outside resolver's log already holds for outside_. It then checks that both names fail to resolve, that the tunnel log shows each at least once, that the outside log has no probe query, and that the outside count for outside_ has not moved. Nothing drives a connection from an unprivileged user, so the pkexec/polkit elevation together with leak protection is never exercised.

I want a second test that uses the same leak check, so I'll lift that block into a member, expect_only_the_tunnel_asked(), and call it from both places. The original test then reads `if (leak_protection) expect_only_the_tunnel_asked();`. One catch: the probe name uses only the pid, and both tests run in one process. A second call would reuse the name, and the tunnel-log check could pass on the earlier query. I'll add a static counter, probes_, and put it in the name so each call asks for something new. Because probes_ is static, it also stays unique across test instances.

For the new test I'll use HL_REQUIRE_ELEVATION to get the elevation setup, take e.alice, make her a data folder with make_user_folder, and run the helper executable as her with UserProcess in "--client" mode. The client's protocol has no way to ask for protection today, because drive_client always passes false. So I'll add an optional fourth word, "protected", to the connect command. The existing three-word connects keep working, since a missing word leaves the string empty. I'll update the usage comment there as well.

Not every manager applies leak protection, so the test branches on applies(). If it applies, I wait for inside_ to resolve to HL_DNS_INSIDE_ADDR and then run the shared leak check. If it does not, the configuration must equal before_ and kRecord must not exist, meaning the helper touched nothing. In both cases "stop" must answer "stopped", back_as_before() must hold, and outside_ must resolve to its outside address again. That last part is the "takes it back when the client stops" half of the requirement.

Cleanup needs care because the engine runs as root for the user. I'll send an empty line and SIGTERM to the client and wait up to five seconds. Then I'll look for an OpenVPN pid file under /run/harrowlyne/<uid> and SIGKILL whatever it names. A failed assertion earlier may have left an engine up, and it should not leak into later tests. I'll also expand the file's header comment to say that one test runs as an ordinary user.

What the test should pin down: with protection requested by an elevated non-root client, the local network's resolver receives no queries for either name while the tunnel is up. Where the manager can't apply protection, the configuration is left exactly as it was. After stop, resolution returns to the outside resolver. Counting queries against the logs, with outside_before taken as a baseline, keeps the check robust to earlier traffic.